Page-down from a row above the bottom of the page behaves inconsistently. Instead of jumping straight to the page's last row, it creeps forward one record at a time and stops partway when the scope ends. It should move the full distance in one step, or report the end.

In LPGDN, when the cursor row `PR` is above `g.il - 1`, the current code loops with `dbf::skip(1)`. After each step it checks `dbf::eof()` and `ISE_F()`, backs up one record on failure, and counts how far it got. If it moved at all, it sets `PR` to `pr + moved`. Only a move of zero reaches `at_end()`. This gives a partial move toward the last record of the scope. It does not match the full-page branch below it, which does one `dbf::skip(g.il - 1)`. It also costs one skip plus a scope test per row.

I'll replace the loop with a single `dbf::skip(g.il - 1 - pr)`. If that lands on eof or outside the scope, it goes to `at_end()`. Otherwise `PR` becomes `g.il - 1`. The failure path no longer steps back, so I need to check that `at_end()` restores the record pointer to where it was. Tests should cover three cases: enough records, which should land on the bottom row; fewer records than the distance, which should go to `at_end()` with `PR` unchanged; and an end of scope that comes before eof.